A watcher that takes a serial line in batches can pause wake-ups, but the current pause works by reaching into QSerialPort's private read notifier, which Qt may switch back on by itself. It also lasts until a read comes back empty rather than ending at the next read. The pause should rely only on QSerialPort's public behaviour and end at the next read. Separately, the command-line tools report a refused open themselves and get the same reason printed again under nerit.serial. An opener should be able to choose the logging category a line writes its failures to.

Today RestSerialLine sets a resting flag and calls SetWakeOnArrival, which searches the port's direct QSocketNotifier children and disables the read one. sio_ins switches it back on only when a read returns zero bytes while resting. That approach depends on QSerialPort creating its read notifier as a direct child at open, and on nothing inside QSerialPort turning it back on. Qt probably manages that notifier's enabled state itself as its buffer fills and drains, so a rest could end early without anyone noticing. Ending the rest only on an empty read is also awkward: a batch reader that stops after one full buffer never sees an empty read, so it stays resting.

QSerialPort does offer a public lever. When its read buffer is full, it stops reading the device until someone reads from the port. So holding input can be done by shrinking the read buffer. I cannot use 0, because 0 means no bound, so the smallest hold is one byte. With a one-byte buffer, at most one more byte is taken in and reported, and everything after it stays in the system's buffer. The watcher is therefore woken at most once more, and the header comment should promise exactly that, not silence. The hold ends at the top of sio_ins, which restores ReadAheadBytes before the waitForReadyRead(0) and the read. That read then sees the full read-ahead again. I am renaming the function to HoldSerialInput and the flag to held so the name matches the new meaning, and the QSocketNotifier include goes away.

For edge cases: calling hold twice must be a no-op, so the guard also returns when the line is already held. A line that is gone or closed is left alone, as before. If Qt's buffer already holds more than one byte when the hold starts, the buffer simply counts as full and nothing more is read, and sio_ins still returns what is there. A device that goes away during a hold is still caught by the next read through the gone check.

The logging part is independent. Q_LOGGING_CATEGORY currently sits inside the anonymous namespace, and every warning goes to it. I am moving it out so lcSerial is the declared function in the header. OpenSerialLine gets a category parameter, a pointer to that kind of function, which defaults to lcSerial. Refused and HeldByFlock take the category explicitly, and the Line stores it so the later "is gone" warning from OnLineError uses the same category for as long as the line stays open. OpenComPort keeps lcSerial because the window shows nothing and relies on the log. Callers that print the reason themselves can pass a category with warnings off.

While I am changing OpenSerialLine, I am moving the port setup and the fallback to the pseudo-terminal's 8-bit, no-parity frame into a helper, OpenWith. That keeps the open path readable. The fallback still triggers only for a non-8-bit or parity request that fails with UnsupportedOperationError.

Tests should use a pseudo-terminal and check these points. After a hold, flooding the far end calls `arrived` at most once more. The next sio_ins returns the waiting data and later arrivals wake the watcher normally. A second hold does nothing. A hangup during a hold is reported by the next read. A category with warnings off keeps a refused open, and a later hangup, out of the log. Asking for 7 data bits on a pseudo-terminal still opens.